When the file-comparison test helper finds that extended attributes differ, the failure message lists only each attribute's name and byte count. Two attributes with the same name and size but different contents look identical in the output. Failures should show the actual differing values so they can be diagnosed.

In expectfiles, the attribute check is an EXPECT_TRUE on e.attrs == g->second.attrs, with a message built by the local names() helper. That helper writes each key followed by "(N bytes)" and never prints the value. When a value changes but keeps its length, the "wanted" and "got" halves of the message match, and the reader cannot tell what went wrong. I could extend names() to print the values too, but that means writing my own escaping for arbitrary attribute bytes. EXPECT_EQ on the two std::map<std::string, std::string> values already prints both maps with their key/value pairs, and it matches the EXPECT_EQ style of the uid, gid, flags and projid checks around it.

Attribute values may hold binary data. I expect gtest's string printer to escape non-printable bytes, but I should confirm that on a value containing a NUL. Once the assertion changes, names() has no callers in this file, so I'll delete it. I still need to check that nothing else relies on it. To verify, I can force a same-length value mismatch and confirm that the failure output shows both values.